In the day view, the to-do and address tables that the pane is handed are thrown away. CDayPane implements the store callbacks as empty bodies, so the document never keeps those tables. Also, the Edit Event command in both the day and week panes fakes an Enter keypress on the event grid rather than asking the grid to edit the selection. The tables should reach the document, and Edit should open the selected event directly.

Right now StoreTodoTable and StoreAddressTable in the CDayPane header are empty inline overrides, so whatever table the side-list host passes in is lost. The pane already has GetDocument() and HasDocument(). HasDocument() says a pane built without a view, as in a test, stands on its own. So I move the two overrides into the source file and have each one set the matching member on CDateDoc, m_pTodoTable or m_pAddressTable, but only when GetDocument() returns non-null. A viewless pane then quietly skips the store instead of dereferencing null. This needs the CDateDoc header in the source file. I should still check who owns those tables, to make sure the document holding a raw pointer doesn't outlive them.

OnEditEvent currently sends WM_KEYDOWN with VK_RETURN to the grid. That routes the edit through keyboard handling, which depends on what the grid's key handler does with Enter. Calling grid->EditSelectedEvent(-1) states the intent directly. The -1 argument probably means "no particular field or column", but I should check that against the grid. CWeekPane has the same code and gets the same fix. For tests, I want to pin down three things: with a document, both tables end up on it; with no view, storing does nothing and doesn't crash; and Edit with a selection triggers the edit, while Edit with no selection does nothing.